Checking a long script walks every row through the full command walker, even though most lines are ordinary settings that no rule can flag and that bind nothing. On large player configs this makes checking slower than it needs to be. Rows that clearly cannot produce a finding or a binding should be passed over cheaply. The findings and bindings reported for every row must stay exactly as they are today.

Today RowChecker::check clears m_findings and m_bindings, then always hands the row to m_walker.walk, which splits it into commands and calls checkCommand on each. For a line like "hand 2" or "cl_run 1" that work finds nothing. I want a single pass over the raw bytes that proves no rule can fire, and to skip the walk only then. The row has to be no longer than limits::Quake2Token, or a long-word rule might apply. It has to have no byte from 128 up, no double quote, and no semicolon, so it holds one command with nothing nested inside. Its first word has to map to CommandName::Other through commandNameOf. I build a single Word from the first non-blank run and reuse commandNameOf rather than keeping a second list of command names, which could drift from the real one. A blank or all-space row gives an empty first word. I still need to confirm that commandNameOf returns Other for that and does not misread it.

Caching the parse or making the walker itself faster would touch more code for less gain. The risk with this shortcut is a rule that looks at some other feature of a plain row. I need to check each rule in checkCommand against these conditions, probably with a test that runs both paths on varied rows and compares the results.

The player-script benchmark now uses a line table and caches its key list, so that timing measures checking rather than building the input.